The playback tests around a sound server that dies mid-song check more than the behaviour we care about. The wanted behaviour is narrow: the song stops at once, Play comes back, and the reason is shown once. A refused restart should be covered where it belongs, not repeated in the GUI test.

Today, after `KillAndExpect` kills the Pulse server and sees `kMidiErrAudioStopped`, the GUI test clicks `PlayButton` again. It then asserts that `MidiDevice` is not playing, waits with QTRY for exactly that message text, checks that the button is still enabled, and clears `recorder_->messages`. This repeats a refusal check that the engine-level test already makes against the engine. It also ties the GUI test to when a second message arrives. I'd drop that block so the test goes straight from the kill to starting a new `PulseServer` and reopening it through Device Setup. One thing to check: the later steps probably assume an empty `recorder_->messages`, so I need to confirm that `KillAndExpect` or the reopen step leaves the list in the state the next `Messages()` comparison expects.

On the JACK side, the test becomes simpler. A separate thread kills the server 300 ms in, and `PlayToEnd` runs with a 1300 ms limit, so `PlayToEnd` has to take milliseconds instead of seconds. For a 25 s song, the end handler firing within that limit shows playback stopped about a second after the kill. The test should then pin that a new `StartPlayback` leaves the engine idle and that `shown` holds the server-gone text exactly twice: once for the kill and once for the refusal. The direct `output.Failure()` and `ShortMsg` assertions and the `<optional>` include are no longer needed there.